When an output such as `--html FILE` names a symbolic link, writing the report probably replaces the link itself with a plain file. Users who point links at report locations lose them. The file the link names should get the new contents, and the link should stay in place.

`WriteFile` works on the path exactly as given. It calls `::stat`, which follows links, to learn the existing mode and to refuse directories. It then probably writes through `PartialFile` and swaps the result into place under that same name. The swap acts on the name, not on what it points to, so a link named on the command line ends up as a regular file and its target is left stale.

I want to resolve the name once, at the top of `WriteFile`, and leave the rest alone. If the path is not a link, it stays as given. If it is, I use `weakly_canonical`, which follows chains of links and tolerates missing tail components. If that fails, I fall back to the given name rather than aborting. Resolving at this point means the stat, the mode kept, and the partial file all concern the real target, so the partial file probably lands in the target's own directory. A dangling link still needs a look. A test should create a link to an existing file, write `--html` through it, and check that the link survives and the target now begins with `<!DOCTYPE html>`.